The model keeps every alarm change it receives and returns them all when asked. On a card that runs for a long time, or a flow that flaps, this list grows without limit, and in the end the answer no longer fits in one message. The model should keep a bounded history: the latest changes plus each existing flow's last change per condition. Even so, the topctl watch, monitor and alarms commands should still report the true number received since the last clear. Monitor should still print each new change exactly once, including after a clear.

Today the model appends every alarm record to a vector and getAlarms copies the whole thing. topctl then treats the length of that sequence as the number of alarms received. Watch reports v.alarms.getLength() as "received", alarms uses it for both the total and the "cleared" count, and monitor uses the length as a cursor. It starts at the current length, prints indices from seen to the end, and resets to 0 when the length shrinks, on the guess that the list was cleared. All of this breaks once the model bounds its log. The other side now keeps the latest kAlarmLog records plus each flow's last record per condition, and numbers every record with a seq that counts from 1 since the last clear. Length is no longer a count, and it no longer moves in step with what is new.

So the client has to key on seq, not on position. In readModel I take received as the maximum seq, next to the existing maximum batch. Watch and the alarms summary and clear messages then print v.received. For monitor, I start seen at the seq of the last record, or 0 if the list is empty. On each poll I walk the whole sequence, skip anything with seq at most seen, and set seen to the last record's seq afterwards. The records come back in seq order, because the older per-flow ones are sorted by seq ahead of the log, so the last element carries the highest seq.

I could keep the index cursor and try to work out the offset, but the front of the sequence shifts as old records drop out. The per-flow records that survive ahead of the log also change which positions mean what. A seq cursor avoids all of that. Detecting a clear becomes a check that the last seq is below seen. One edge case remains: if a clear is followed by more new changes than seen before the next poll, the latest seq never dips below seen. I can't tell that apart from no clear, so those changes numbered up to seen are not printed as new.

A test should cover the model side. A flow sends a raise, another flow sends a raise and is deleted, and a third sends well over one log's worth of changes. I then check that the answer stays within 2049 records, that the quiet flow's raise survives first with seq 1, that the deleted flow's record is gone, and that the seqs rise strictly up to the total received.